The server answers an adm-usrlist request with "operation not supported by this server". Clients need it to return the list of users. Once it works, the test for unsupported-operation errors needs a command that the server still does not implement.

In ServerTest.BadRequestsGetErrorResponses, adm-usrlist stands for a recognised command code that the server does not implement. The test expects the response "operation not supported by this server: adm-usrlist". When the server gains a handler for adm-usrlist, that case will fail. The error path itself is still worth testing, so I keep the case and change only the command it uses. I pick adm-usrgbi, which the server probably recognises but still has no handler for. It must not be unknown, because then the server would answer "unknown command code" and the test would cover the wrong branch. I still need to check that adm-usrgbi is in the command table and has no handler.

The real work is outside this test: the adm-usrlist handler and the command dispatch. adm-usrlist also needs its own test that checks a successful user list in the response, including the empty case if the server allows one. This test should only confirm that the unsupported-operation message names the command the client sent.